When a run logs many lines quickly, the detail window's log box slows the whole run down. Each line is appended and painted on its own, and under Wine a busy machine can spend tens of milliseconds per line. Lines that arrive fast should be shown together, a few times a second. Lines that come after a pause, and the first line of a step, should still appear at once.

Today TMemoLog::AddLine calls memo_.AddLine for every line and then UpdateWindow. Each call re-measures and repaints the edit control, so the cost grows with how chatty the run is. I'll keep the lines in a pending string. A line goes out at once only when a step's first line has been flagged or enough time has passed since the last showing. FlushDue lets the step loop empty the buffer between items. Flush appends the whole batch through the new TMemo::AppendText, paints it, and times itself. The interval becomes the larger of kMinInterval and kCostFactor times that cost, so a showing that gets expensive is made rarer. A fixed timer alone wouldn't adapt to a slow machine.

For edge cases: Flush with nothing pending must still clear nextAtOnce_. lastShown_ starts at 0, so the first line shows at once anyway. Callers, probably in the run code, still need to call ShowNextLineAtOnce, FlushDue, and a final Flush. Tests should pin down three things: a burst becomes one append, a step's first line appears at once, and nothing is left unshown after the last Flush.